The norms command's output loop is laid out unlike the rest of the codebase, and a formatter pass would rewrite it. It should match the project's standard formatting so formatting checks stay clean and unrelated diffs stay quiet. Output and behaviour must not change.

In CmdNorms, the loop over the built norm files calls PrintTabbed with a three-element std::array holding the entry code, the file path under NormFolderName, and the record count. The brace initializer is aligned far to the right. The path expression is broken across two lines even though it would fit on one if the initializer opened on its own line. This looks like code written before the formatter's settings were applied, the same way other files have long signatures and single-line loop bodies to wrap. I'll lay it out the way the formatter wants: open the brace after the array type and put one element per line with a normal indent, keeping the path concatenation whole.

This is purely whitespace. The same three cells print in the same order. A CLI test that compares the tab-separated lines exactly, including the Prefetchs/ path and the record count for each built file, would confirm nothing changed, as would an empty output on a second run.